The settings window has no way to choose how prayer times are calculated. A user cannot pick a named calculation method, a high-latitude rule, custom Fajr and Isha angles or an Isha delay after Maghrib, per-prayer minute adjustments, or a Hijri date adjustment, even though the program can store and use these settings. A place to set them is wanted in the settings window, alongside the existing tabs, without shifting those tabs. A bad entry must be refused with a clear message and leave the stored settings untouched. No caption or list entry in the window may be cut off.

The settings window builds its tabs from a static list in tabs(). Each entry has a build function and an apply function, and its Apply button is wired by index. There are six tabs, ending with Startup. The tab bar gets a style sheet that forces every tab to one width, (width() - 4) divided by the tab count. Nothing in the window touches the calculation part of the settings: the method, high-latitude rule, custom angles, offsets and Hijri adjustment are stored in state.settings.calculation but cannot be edited here. The report writer is starting to describe which method produced the times, so users need a way to set it.

I will add a seventh tab, "Method", at the end of the list so the earlier tabs keep their positions and their buttons keep their indexes. It gets a method list (Classic first, then namedMethods() with capitalised titles), a high-latitude list over the HighLatitudeRule values, three custom boxes, six offset boxes in a three-by-two grid, and a Hijri adjustment box. Each list item's data is the stored name, so loading is findData on the stored text. If a stored name is unknown, findData returns -1, and I clamp it to item 0 instead of leaving the list empty. The captions need setBuddy for their mnemonics, so addLabel should return the QLabel it creates instead of void.

For parsing and validation I will not write fresh number checks in the window. The calculation fields already have a lookup with get, set and an accepts description. applyMethod gathers each control's text with a human caption, applies them one by one to a copy of the current CalculationSettings, and stops at the first exception. The warning names the setting, what it accepts, and the trimmed typed text, cut to 40 characters with an ellipsis so a pasted paragraph cannot stretch the box. Focus goes back to the offending control. Only when every field has been set does the copy replace m_state.settings.calculation, so a refusal leaves the settings in memory exactly as they were. I still need to check how the store path persists them after a successful apply.

Some boxes matter only for certain methods. The custom angles and minutes apply only to the custom method, and a high-latitude rule applies only to a named method, not Classic. methodChosen() disables the boxes that do not count, and applyMethod skips disabled boxes. That way, stale or odd text in an irrelevant box can neither block an apply nor overwrite what is stored. The first rule item is relabelled to show the chosen method's own default rule, so "method default" means something concrete. The same function runs when the method selection changes and at the end of showCalculation, which load() calls as its own step.

Seven equal fixed-width tabs would squeeze the longer captions, so I will drop the computed width and keep only padding, letting expanding tabs size to their captions. While checking for clipped text, I also find the latitude frame and the Northern Hemisphere check box too narrow for their captions, so I will widen both. The header needs the new members, declarations and a QLabel forward declaration.

Tests should cover several things. No label, check box, push button, group title, combo entry or tab caption should be wider or taller than its control. Choosing Classic should disable the rule list and the custom boxes, and choosing custom should enable them. An out-of-range offset should be refused, with the original calculation settings left unchanged and focus on that box. A valid apply should store the values, and reopening the window should show them again.